Several zone-building files each carry their own copy of the code that puts a creature into a zone and the code that attaches an extended tile record (tile, description, optional script) to a zone's map. The copies have already drifted apart: some set a script and some do not, and some take a description only. Every zone file should build creatures and tile records the same way, from one shared definition. A later change to how these are built should then need editing in one place. The zones produced must come out exactly as they do today.

In this zone file, Record sets the tile code on the cell. It then makes a shared TTInfo, fills in Tile and Description, pushes it onto z.Map.Ext_Tiles, and returns a reference so callers can set Script or other fields. A file-local Creature fills a TZone_Creature with ID, position, facing and an optional script and appends it to z.Creatures. The other zone files repeat nearly the same blocks. Place_Nearest and Place_Object in the placing code have their own inline copies, and some copies leave out the script.

The problem is duplication, not wrong behaviour. I want two shared helpers declared through zone_placing.h. Place_Creature takes zone, id, x, y, facing and an optional script. Add_Record takes zone, tile, description and an optional script, and returns the TTInfo reference. Place_Object and Place_Nearest in that file get rewritten to call them.

I could make Record itself the shared helper, since most files already have one. I am not doing that, because the Record variants differ. This one and a few others also set Tile_Code, and they take x, y or a tile index depending on the file. One file's Record takes no code at all. The common part is only "append a record", so that is what gets shared, and each file keeps its own Record that sets the code and then delegates. The same goes for creatures. Other files' Creature wrappers do extra work before placing: one finds the nearest free cell, one clears the cell, one checks that the cell is free. Those wrappers stay and call Place_Creature. This file's Creature did nothing extra, so I delete it and call Place_Creature directly for the bloated spiders, Karamiklan, Lucky and the Kingspawn spider. In the merchants file, the local Record only appended a record, so it goes away and its call sites use Add_Record.

There are a few edge cases. The optional script parameter defaults to an empty string, so callers that set no script still get an empty Script, as they did before. Callers that assign .Script on the returned reference still work, because the reference points into the shared_ptr that now sits in Ext_Tiles. The order of appends to Ext_Tiles and Creatures is unchanged, since each call site still makes exactly one push at the same point. The default argument has to live on the declaration in the header and not be repeated on the definition, otherwise the build fails. Each touched file needs the new include.

For testing, building each zone should produce the same Creatures and Ext_Tiles contents as before, field by field and in order. That includes the scripted bloated spiders with "special_event 15", the Kingspawn's drop_item script, the trade scripts on Hilde's counter and Brann's anvil, and the container fields set on the loot records. A comparison of a zone snapshot taken before and after the refactor would pin this down.